The material comparison report has no environmental figures. Users choosing between wall or floor build-ups want life-cycle totals next to the thermal ones: GWP, NRE and UBP per m² of element. For constructions these should come from the materials' life-cycle categories. For catalogue variations they should be the stored values, country-specific where they exist and otherwise the general ones.

Today a model carries U, mass, Cm and condensation results, but nothing about life-cycle impact. So the comparison rows stop at total sd. I'm giving each model a Lca totals member and the report context an optional index of categories. A construction then sums its layers from that index. A catalogue variation instead takes the totals it stores, because recomputing from layers would not match what the catalogue publishes. Incomplete totals are marked with "incomplet *" and a note that names the model and how many layers are missing. A model with no value at all shows a dash. When no model has values, the rows and notes are left out entirely.

In this catalogue test I pin the country lookup. The variation read for the context's country should give Gwp 45.5, Nre 120 and Ubp 61000, and be Complete. A second model added for "DE" should fall back to the general record, with 60 and 80000.